The rules-reader tests still name their list of expected rule strings with a CamelCase alias, Rules. Elsewhere in the test suite, helpers are moving to lower-case snake_case names, for example captured_output, checker_state and check_row. The dictionary-reader tests are getting the same cleanup for their entry type and list alias. The mixed styles make the suite harder to read and to grep. The wanted outcome is that this alias follows the snake_case convention, with a name that says what it holds: the textual form of each rule that was read. Test behaviour and expectations stay exactly as they are.

The fixture RulesReader holds a read helper that feeds text through read_rules. It then walks state.grammar.rule_list and turns each grammar_rule into a string with rule_text, which joins the parts, the condition, the label and the rule number. The result is a std::vector<std::string> held under the alias Rules. The tests compare against braced lists of that alias, such as the det-noun rule or the pair expected after malformed rules are skipped. The fixture itself already uses snake_case pieces like captured_output and state.grammar.

Nothing is broken in behaviour. The reason to act is naming. Rules is CamelCase, like the names being retired in the other test files, and the name also suggests grammar_rule objects when the vector only holds their printed text. I choose rule_texts. It is lower case and plural, it matches entry_images on the dictionary side, and it fits the existing rule_text function: one rule_text per element of a rule_texts.

I also weighed dropping the alias and spelling out std::vector<std::string> at each use. The alias earns its place, though, because many expectations are written as a parenthesised braced list inside EXPECT_EQ. The parentheses are needed so the macro does not split on the commas. A short type name keeps those lines readable, so a rename is the better move. Renaming the fixture RulesReader is a different matter, since gtest fixture names appear in test output and filters. Fixtures in the other files keep CamelCase too, such as DictReader and CheckFrame, so I leave RulesReader alone.

The edit must reach every use of the alias. That means the return type and local variable inside read, each const local named got or expected, and each braced expectation. The empty case in EmptyFileLeavesTheIndexEmpty needs care because it uses the alias unparenthesised, as rule_texts{}, which is still one macro argument. In LabelLimitAndBlanks the concatenated call continues onto a second line. The longer type name shifts the first line, so the continuation indentation may no longer line up; that is cosmetic, and a formatter pass can tidy it. I have to make sure no stray Rules is left, or the file will not compile. I also want to confirm that the new name does not clash with anything brought in by the shared test headers.

Since this only renames a type alias, the strings, rule numbers and logged messages all stay byte-for-byte the same. That includes "read_grammar(): rule 2 skipped (no \".\")". No new test is needed. The existing tests are the check: they should compile and pass unchanged. That confirms the alias still names the same vector type and that EXPECT_EQ can still compare and print it.

Other test files are changing in step. The checker tests move to captured_output, checker_state, check_row and check_outcome, and the dictionary tests rename Entry and Entries. This file must keep compiling against whatever shared helper header provides captured_output. The fixture already uses that name, so probably nothing more is needed here, but I will build the whole test target to be sure.